All application sources sit in one flat directory, and every header is included by its bare name. That makes it hard to tell which area a file belongs to: storage, tasks, widgets, the setup wizard, guests, sync or reports. Group the sources into per-area subdirectories and refer to each header by its area-qualified path, with no change in behaviour.

Right now GuidePages includes Statement.h, TFormGuide.h, ActionGuard.h and the rest as bare names, beside the already-qualified base/Settings.h. I am moving files into store, tasks, widgets, wizard, guests, sync and report folders. Every include then has to name its folder: Statement and Transaction under store/, TFormStyleDiy under tasks/, ActionGuard, NamedControls, Pictures and TFormHint under widgets/, and GuidePages itself and TFormGuide under wizard/. Keeping bare includes and adding every new folder to the include path would compile, but it hides the grouping and leaves same-named headers ambiguous. So I will qualify each path from the source root, the way base/ and protocol/ are already qualified.

Once the paths are qualified I will re-sort each include block alphabetically. That puts base/Settings.h first here. The same edit has to happen in every moved source and test. Test-only helpers such as CatalogueFixture.h, ScriptedDialogs.h, Unnamed.h and WhenModal.h stay unqualified. The build scripts probably need their source lists updated, and the include root set to the source directory. There is no new behaviour to test, so the check is a clean build with the existing tests still passing.